The contact-statement tests give document types as bare integers: 3 for a sales invoice, 5 for a receipt. The bill-statement tests do the same, adding 4 for a purchase invoice and 6 for a payment. A reader has to know the numbering to see whether a test feeds an invoice or a receipt. Nothing ties these literals to the rest of the code, so a typo or a renumbering would pass without notice. The tests should name document kinds through the project's shared schema vocabulary. The scenarios and the expected rows must stay exactly as they are.

In the pairing, remaining-mode and contract-subtotal tests, each document() call sets .type = 3 or .type = 5. Each expected row() carries .type = 5 for the receipt lines. The captions nearby already say what the rows are: "收款单" for receipts, and invoices listed under the INV numbers. So the literals are just the numeric codes of sales invoice and receipt, and the only record of that is the reader's memory. The bill-statement tests have the same habit and also use 4 and 6 for purchase invoices and payments on the payable side.

The schema vocabulary header gives these codes names in a doc_kind namespace: kSalesInvoice, kReceipt, kPurchaseInvoice and kPayment. I'll include schema/vocabulary.h and put a namespace alias, doc_kind = qomar::schema::doc_kind, just inside qomar::statements, before the anonymous namespace. Every test in the file then reads doc_kind::kReceipt without the full qualification. I could add a using-declaration for each constant, or spell the qualified name in full every time. The alias keeps the kind visibly grouped under doc_kind and still reads short. I'll apply the same alias in every statement test file I touch so they all look alike.

Each replacement has to keep the value. Type 3 becomes kSalesInvoice and type 5 becomes kReceipt, in the fixture documents and in the expected rows alike. If one side changed and the other did not, an expectation could drift. I also have to make sure the .type field in DocumentSpec and in the row struct accepts the constant's type without a narrowing warning. That depends on how vocabulary.h declares the constants, so it still needs a look. The document "TH1" in PairedTotalsEqualThePlainTotals is the exchange adjustment, yet it is typed 5. It stays a receipt under the new name, because the test depends on that value.

Most of the churn is formatting. The longer names push many single-line document() calls past the column limit, so clang-format breaks them into one designated initializer per line. That makes the change look bigger than it is. I'll let the formatter decide the layout rather than hand-wrap anything.

The rest of the statement tests need the same treatment. That covers the opening-scope and name-ordering contact tests, and the bill tests for running balance, settlement lines, manager range and payable side. In the bill tests, 4 becomes kPurchaseInvoice and 6 becomes kPayment. That way no bare type codes remain in the test suite.

No new test is needed. Every existing expectation should pass unchanged, and that is the check that the mapping is right: a wrong constant would change which rows are listed or how they are captioned, and the test would fail. The caption text, balances, statuses and subtotals all stay as they are.